The main window's Video menu has no way to export. Users want "Export Video…" and "Export Strobe Picture…" entries there, below Undo/Redo/Track and set apart from them, with the keyboard shortcuts Ctrl+E and Ctrl+Shift+E. Like every other menu command, choosing either should run the matching action and be reachable by name from automation.

Today build_main_menus fills the Video menu through add_item, which takes a prefix and a caption: Undo, Redo (given its two shortcuts afterwards), then Track. add_item probably derives the object name from the caption. These two captions end in a real ellipsis, which would leak into the names, and add_item may also read its caption as Latin-1, which cannot hold that character. So I add the two actions myself, after a separator. Each pair of caption and name is written out, with the name leaving out the dots (video_export_video and video_export_strobe_picture). The caption is read with QString::fromUtf8, the shortcut is set, and triggered is connected to run_item with that name. A short loop over tuples keeps the two entries together, and it needs the tuple header.

I still need to check that run_item's dispatcher knows both names and opens the right export flow. I also need to check that Ctrl+E and Ctrl+Shift+E are not bound elsewhere. A test should check that both actions exist under those object names with the exact captions (ellipsis included) and shortcuts, that they come after a separator following Track, and that triggering each reaches its handler.